The window-state file is rewritten in place when windows are saved. A crash or failed write partway through can leave a truncated or empty file, and the saved geometry is lost on the next start. Saving should replace the file whole, or else keep the old one.

Right now the plugin's save path creates the configuration directory, then opens the state file itself with an ofstream using trunc and streams window_state_to_json into it. Nothing is checked. The moment the file is truncated, the old contents are gone. If the process dies or the disk fills before the write completes, the next start finds a partial file, and parse_window_state refuses it. The settings code already writes through a temp file and renames it over the target. I want the same for window state, so both should go through the shared replace_file helper rather than a second copy of that logic. I'll expose a write_window_state_file taking a path and the map, with the temp path being "<path>.tmp". It returns a Status so a test can see failures, while the plugin can still ignore the result.

A test should write one state, open a reader on the file, and write a second state. The old reader should still see all of the first JSON, the file should now hold the second, and no .tmp file should remain. It should also check that when the temp file cannot be made (for example, a directory sits at the .tmp name), the call fails and the old file is left alone. While I'm here, parse_window_state should use the shared read_json reader so deeply nested input is refused, and a test should pin that down too.